When deleting or moving a file fails, callers get only `false` and cannot say why. `errno` is either never set or left from some unrelated call. Refusing to delete a directory, failing to create the destination folder, and running out of numbered names all look alike. The folder-writeable check has the opposite problem: a full disk, an exhausted quota or a file-size limit makes it report the folder as unwriteable, so users see a permissions-style complaint where the real cause is lack of space. Failures should carry the real system reason, and a folder that only lacks room should still count as writeable.

Today `bDeleteFileWithRetry` returns false for a directory without touching `errno`, so whatever value was lying there gets reported. `bMoveFileToFolder` calls `MakeFolderPath` and then checks `bFolderExists`, which tells me the folder is missing but never why. When its numbered-name loop gives up, the only `errno` left behind comes from the cleanup `::unlink` of the copy, or from nothing at all. The log writer is being changed to hand back a reason string, so callers clearly want an honest `errno` from these helpers too.

For the directory case I set `EISDIR` before returning. For folder creation I switch to `fs::create_directories` with an `std::error_code`. Its code is the reason I want, and I can't get that from `MakeFolderPath`. If the folder still doesn't exist but `ec` is clear, I fall back to `ENOTDIR`, since something other than a folder probably sits at that path.

In the loop I keep a `why` that starts as `EEXIST`, meaning every numbered name up to `kMostNumberedNames` was taken, and overwrite it with the rename error when the loop breaks on some other error. I assign `errno = why` only after unlinking the leftover copy, because that unlink would otherwise clobber it. When `CheckedCopyBeside` fails I return straight away and leave its `errno` in place. That function probably sets `errno` meaningfully, but it still needs a look to confirm.

For `bFolderIsWriteable`, `ENOSPC`, `EDQUOT` and `EFBIG` mean the folder accepts writes and there is simply no room. The actual write will report that itself, so the probe should return true in those cases. The check has to read `errno` immediately after the failing `open` or `write`, before `close` or `unlink` run. A small lambda evaluated at exactly that point handles this, and the short-circuit `||` after the write keeps the order right. A short write now counts as success, since it means the write ran out of room rather than being refused. Any other open or write error, such as `EACCES` or `EROFS`, still gives false.

Tests should pin down the following:
- Deleting a directory returns false with `EISDIR`.
- Moving into a folder path blocked by a regular file fails with a nonzero reason.
- Exhausting the numbered names yields `EEXIST`.
- The writeable probe returns true under `RLIMIT_FSIZE` of zero with `SIGXFSZ` ignored (an `EFBIG` write), and false on a read-only directory.